The typed-character frame benchmark no longer compiles because the markdown parsing worker has moved out of the app state and now sits directly on the program object. The benchmark has to reach the worker at its new location so it keeps measuring frames built per typed character.

The benchmark BM_TypedCharacterFrames simulates typing. After each keystroke it waits for the markdown worker's answer through program.app.markdown.worker->wait_for(program.app.revision, ...) until parsed_revision catches up with revision. It then yields while program.app.markdown.worker->busy() is true before counting the next character. Elsewhere the markdown state, worker included, has moved out of app and up to program, so both accesses through app.markdown now point at nothing.

I only need to change the two worker accesses to program.markdown.worker. The revision fields, program.app.revision and program.app.parsed_revision, apparently still live on app, so those stay as they are. The frame decision loop and the built_per_char counter stay as they are. I still need to check that the 30-second wait_for timeout and busy() have the same meaning on the moved worker. A benchmark that builds and gives a built_per_char close to its earlier value is enough to confirm the change.